Opening a path that names a FIFO or device freezes the editor. Loading uses a plain blocking open. On a FIFO, that open waits until some writer appears, and meanwhile every window stops responding. The same happens at startup when a file named in the saved state has become a FIFO. Loading such a path should fail at once with a clear message saying the file is not a regular file. Callers that have already opened a file themselves should also be able to load from that open file instead of reopening it by name.

Right now load_file calls fopen(path, "rb"), reads the image through read_file_image, and closes the stream before anything is recorded. fopen on a FIFO blocks in open() until a writer shows up. On a character device it may block on the first read. The editor is single-threaded, so either case freezes everything. A stat() before fopen would not fix this, because the path can change between the check and the open. So I open it myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it, set errno to EINVAL, and report not_regular so load_file can say "Cannot read %s: not a regular file". For a regular file I clear O_NONBLOCK again so reads behave normally, and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor.

I make this a static open_regular so other callers can use it. crypted_file at startup probably wants it too, since it fopen()s paths taken from the state file. I also split the work after the open into load_open_file(FILE*, path, raw). A caller that has already opened and vetted a file can then load it without a second open by name. Because the caller may already have read from that stream, load_open_file rewinds first. The mtime still comes from fstat on the open descriptor. Failure still happens before the undo records are written, as before.

Tests should cover three things. A mkfifo path must return 0 right away with the message and must not hang. A directory must be refused the same way. An ordinary file must load exactly as it did before, including a load through load_open_file after the stream has been partly read.